The latency measurement program, which times round trips through the serial layer, a pseudo-terminal and the simulator, still drives the port the old way. It opens and configures the port through the legacy comm-function object and writes with explicit port numbers and lengths. It also clears the receive buffer itself inside the block callback. The receive path and the tests now go through a per-port session, and the assembler owns its buffer. The tool should use the same path so that the latencies it reports describe what the application actually does. It should still print the median and the worst round trips.

Today the tool builds a ScriptedPrompter and a TCommFun over a QtSerialLibrary, points state.CommFun at it, and calls SerialOpen(1). It then calls SerialConfigure(1, 0x10, 0x00, 0x00, 0x03) and sends each request with SerialWrite(1, data, size). Its ReceiveAssembler callback starts by clearing state.ReceiveBuffer, imitating the dispatcher. The assembler now takes a SerialPortSession, polls through it, and moves the block out of the buffer with std::exchange before dispatching. The tool's current construction no longer matches that signature, and its manual clear is now redundant.

I build a RecordingFeedback and a SerialPortSession over state, the serial library and the feedback, then call port.start(). I expect start() to open COM1 at 115200, 8N1, which is what the old configure call set up. I still need to confirm that start() opens the same port and line settings, so the numbers stay comparable with earlier runs. Success is now read from state.PortOpened instead of a return value, and the "cannot open" message and exit code stay as they are. Sends go through port.SendSerialFrame, which takes the port from the session and the length from the frame. That removes the chance of the port number getting out of sync between open and write. The return value is still ignored, as before.

The assembler is given the session as its new third argument. The callback only records timings and no longer touches the buffer. I have to check whether the callback does more further on, which I can't tell from the top alone. Includes move from app/ to core/ for Clock and GlobleVar, and from commfunction to SerialPortSession. RecordingFeedback replaces ScriptedPrompter. I pass the feedback to the session instead of writing a dummy, because a failed open or send should probably still be recorded rather than lost. I am not sure whether the tool's build target already links RecordingFeedback, so that needs checking.

This is a measurement tool, not a test, so the check is that it builds, opens the simulator's slave path, and completes the round trips. The median should still fall in the designed 120–140 ms band. The assembler's new buffer ownership is pinned separately by the poll test that asserts the buffer is empty at dispatch.